Long background jobs, like scanning a folder or building series thumbnails, run on worker threads at the same priority as the window's thread. On a busy machine they compete with the UI and make it sluggish. Background work, and any threads it starts, should give way to the window's thread. Work that runs on the calling thread because nothing keeps a window alive should keep its priority.

Today CBackgroundTask::Start makes a plain std::thread that calls Execute(work). The thumbnail worker's Run loop is the same. Both inherit the caller's scheduling priority, so nothing stops them from taking CPU away from the window's thread. I plan a small helper in util/ThreadPriority.h. Each worker thread calls it first, to lower only its own priority. Lowering the whole process would slow the UI too. Asking every job to manage priority itself would scatter the logic. Run(work) stays on the calling thread, so it must not lower anything, or the caller would stay demoted after the task ends. On Linux a thread's nice value probably carries over to threads it creates, so helper threads spawned by the work should give way as well. That needs checking rather than assuming. I also update the Start comment.

The existing BackgroundTask test already runs with and without a host. I extend it to read the nice value of the caller, of the work and of a helper thread the work starts. With a host the work's nice must be higher than the caller's. The exception is when the caller is already at 19, where it cannot go lower. Without a host the work's nice must equal the caller's. The helper must match the work. The caller must be unchanged afterwards in both cases.